When a programming send fails because the PBX never answers, the error should say how many times the PBX was actually sent the packet, counting every repeat the link makes on its own. Today it counts only the copies the sending queued, which understates the real number of attempts.

Today the request tracker holds each followed frame, keyed by frame number, until the PBX answers it or the link gives it up. The link also repeats a frame by itself, as often as its tries allow, and the tracker is not told about those writes. So the sending can count only the copies it queued. To report the real count, each followed request needs to hear about every write of its frame. I plan to let the record given to `Acompanha` carry one more callback. `Escreveu(n)` will then call it on the request following frame n. A single global write counter would not work, because the count has to be per packet and start afresh for each packet.

The edge cases are these. A write of a frame nobody follows reaches nobody. Repeated writes of the same frame each count. Once `Responde` has taken the request, later writes of that frame count for nothing. My test writes frames 7, 7, 8, 9 and 7. It expects three writes for 7 and one for 8. After 7 is answered, one more write of 7 should leave its count at three. The sending side also has to hold the failure back while the link still repeats a copy. Its message and tests need updating to match, and that still needs a look.